The test driver's `--controllers-present N` option waits until the system lists exactly N controller HID interfaces before it starts the program. A single USB controller can expose more than one HID interface with the same vendor and product ids, for example a keyboard interface next to the controller one. In that case the count overshoots, the wait times out, and the run fails. Starting should wait for N or more listed interfaces, and the usage text should say so.

Right now `WaitForInterfaces` loops until `ControllerInterfaces().size()` equals `count` exactly, and `Start` relies on it for `presentAtStart`. The other callers probably want the exact count, for instance when they wait for an interface to disappear after a detach. So I don't want to change the meaning for everyone. I'll add a defaulted `atLeast` parameter, defaulting to false, so that only `Start` accepts a count at or above the target. The loop becomes a plain poll: read the size once per pass, break on an exact match, or on a larger count when `atLeast` is set, and otherwise keep the existing timeout and `kPollMs` sleep. The failure message in `Start` still says "not N". That still reads correctly when the wait times out short of the target.

The reason this matters is the host-side change that makes `FindDevice` reject interfaces whose report lengths don't match `kReportBytes`. The intent is that a device with several HID interfaces under the same ids still finds the controller one. The driver has to be able to start in that setup, so the usage line for `--controllers-present` gets "or more". A test should pin down two things: with extra interfaces listed, `Start` proceeds; with fewer than N, it still times out and reports the count.